The UpdateManager test that drives a real session against the local support server builds the full set of Windows catalogue ports by hand: XML parser, feed download, catalogue files, anchors, disk, registry, file system, drivers, a stub battery source, and the filter and catalogue bundles. Other Windows tests need the same real-port wiring. I want that assembly available as one reusable piece of test support, so tests stop copying it and stay in step when the port set changes.

Right now the SelectionLicenceProgressAndTheEndOfTheSession test creates about a dozen objects. It makes a WinFeedDownload from the fetcher with L"WDS", then MsxmlDocument, WinCatalogueFiles, a CodePage932 converter, PortableAnchors built over the files and the converter, WinDownloadDisk, WinWindows, WinMachineRegistry, WinFileSystem and SetupApiDrivers. The file also defines a NoBatteries struct that returns no packs. All of these are tied together through FilterPorts and CataloguePorts. CataloguePorts only holds references, so every object has to outlive it. That is why the objects sit as locals in the test body, and it is also why copying them into another test is easy to get wrong. I plan to move them into a test-support type, wintest::WinCataloguePorts, in a shared Windows test header. It owns the members in dependency order and exposes a `ports` member. It takes the fetcher the same way WinFeedDownload does now, and the test binds a CataloguePorts reference to `windowsPorts.ports`. NoBatteries moves out of this file, probably into that helper. The code that follows can keep using `ports` unchanged.

A plain factory function returning CataloguePorts would not work, because the referenced objects would die when the function returns. Owning them in one object with a stable address, non-copyable, avoids that. Member declaration order matters: anchors has to come after files and sjis, and filter has to come after its five parts. The "WDS" argument should stay the same inside the helper. The existing test, which runs selection, licence, progress and session end against the fixture server, is what pins the behaviour down. It should pass unchanged once the wiring moves.